The file index appraisal importer is a member of the big import engine class. It reaches straight into the engine's private state: the recordset, the connection, the output file list, the UI context. It also repeats the same boilerplate as the lender, neighbourhood and comparables importers: building the table query from numbered resource strings, opening the table, checking that the source file exists, and driving the file progress window by hand. I want the importers to stand apart from the engine and share that behaviour, so a fix to the common steps lands everywhere at once. For users, the import must behave exactly as it does today.

Today ImportFileIndex is a member of CSImportEngine and runs inside the engine's Trapped wrapper. For each entry in outputFiles_ it logs the attempt and builds "SELECT * FROM [FileIndex] ORDER BY FileID, Fullpath" from resource ids 551, 553 and 554 that are local to this file. It then opens the recordset. If the table won't open, it logs that and files a FileReport problem so the run can't end as a success. If the file is missing, it logs the reason from modShow::Exists. Otherwise it counts the framed records, loads a progress window, clamps the bar maximum to int32, and writes a new FileIndex row for every record. It steps the bar and pumps events after each record. The lender, neighbourhood and comparables importers each carry their own copies of this scaffolding, and the comparables file has a private CountLine class plus ShowFileWindow and AdvanceBar helpers.

The root issue is that every importer is welded to the engine class and hand-rolls the same per-file steps. I am moving them all, in the same pass, to free functions in the importers namespace that take the session object. The session exposes what they need through accessors: OutputFiles, OutputFolder, Connection, CurrentRecordset, WriteToLog, AdvanceProgress, DatabaseFailed and Context. Trapped becomes a free template keyed on a stage type. This importer has no meaningful stages, so it uses NoStage and ignores the argument, while ZazOzurs gets its own ZazStage enum.

For the shared per-file steps I am adding a small driver header. OpenTableForFile covers the open, including the log line and the FileReport problem on failure. SourceFileFound covers the existence check and its logged reason. TableQuery builds the query. FileProgress wraps the window. I prefer these over adding more engine members because the free functions keep the importers testable against a session alone. The resource ids move to named constants in res, and the TextField helper goes to shared text code. The neighbourhood importer had the same helper under the name HeadText.

One wording detail needs care. This importer chose "record" versus "records" by the total, so a one-record file reads "0 of 1 record imported." The comparables CountLine chose by the running count instead. FileProgress therefore takes a plural mode, and this file asks for ByTotal to keep its current text. The text is still set before the record is placed, and the bar steps after the save. The bar maximum must still be clamped when the total exceeds int32. GetFileTitle's silent flag becomes an enum argument, and that call site needs updating.

The control flow stays as it is. The count resets per file and returns to zero when FinishFile reports a rollback. A skipped file leaves the previous count alone, and the final "records added" line reports the last file read. AdvanceProgress still runs for every entry, skipped or not. A database failure still breaks the loop. The old code opened the table before checking the file, and the combined condition must keep that order, so a missing table is still reported even when the file is also absent. I should check that OpenTableForFile really emits the same log text and FileReport problem the inline code did. Whoever dispatched engine.ImportFileIndex() also needs updating.

Tests should pin the count-line wording for totals of one and many, and that the bar reaches the total. They should cover a missing table marking the run as failed, a missing source file being logged and skipped, a rolled-back file yielding zero, and every record landing as a new row with Filename built from FileID plus the report extension.